The usage text in the brindlewick-cli entry point is laid out differently from the rest of the code. Its continuation lines are aligned under the opening quote, so indentation depends on the variable name. It should match the project's uniform formatting style, with no change in behaviour or output.

Right now the `usage` array in the anonymous namespace starts its first string literal on the same line as the declaration. Every later literal is padded to sit under that first quote. This is hand alignment, and it breaks if the name changes. It also disagrees with the layout used elsewhere. Across the codebase, one-line inline functions and enum bodies are being split onto separate lines with braces on their own lines. So I want the initializer to start on the next line, with a plain four-space continuation indent.

This is whitespace only. Adjacent literals still concatenate into exactly the same text, so `--help` output and the exit-status description stay byte-identical. I'm not switching to a raw string literal, because that would tie the source indentation to the runtime text. No tests should need updating. At most, a check that the help output is unchanged would pin this down.